In the "Колонки" dialog, turning a hidden column back on always gives it the default width. Any width the user set earlier for that column is lost. A re-shown column should come back at its previous width when one is known, and at the default only when none is known.

Today chosen_column_widths takes the current widths and the shown flags. For each of the first seven columns, a shown column that was hidden (width 0) gets its default width, a column not shown gets 0, and "Передача" always stays. Once a column is hidden, its width is already 0 in the vector, so the function has nothing else to go on. The earlier width has to come from the caller, which probably keeps the last visible widths somewhere, in settings or in the view.

I'll add a third parameter, restored, that defaults to an empty vector. That keeps existing callers and tests compiling and behaving as before, since empty means "use the defaults". I prefer this to having the function store widths itself, because it stays a pure function.

There are some edge cases. A restored vector shorter than the column count needs a fallback per column. A restored entry of 0 should probably also fall back to the default rather than bring a column back invisibly. Columns that stay shown keep their current width.

The caller of the dialog needs updating to pass the remembered widths. Tests should check that restored is used for re-shown columns, that an empty restored matches the old behaviour, and that the short and zero-entry cases fall back to the defaults.